Loading the device XML makes an extra full copy of the document text in the parse helper: the bytes already read from the file are copied into a separate string only so an end marker can be appended. For large files this doubles the memory and copying work on every load. The parse should reuse the buffer the caller already holds. Accepted and rejected documents must stay exactly the same.

Today ParseWholeXml takes a pointer and a length. It builds a std::string from them, appends a newline and an end-marker element, and hands that string to tinyxml2. The marker then lets it check that the whole text was consumed. Load reads the file into a QByteArray and passes it by const reference to ParseLocked, which passes constData and size on. So the text is copied once more before tinyxml2 sees it, and tinyxml2 probably keeps its own copy too. I want ParseWholeXml to take a QByteArray by value and append the marker to it in place. ParseLocked also takes it by value, so Load can move its freshly read bytes all the way through.

Implicit sharing covers the other callers. LoadText and the probe in CreateDefaultXml still hold their arrays, so the append detaches and copies there, and their data stays untouched. That matches the old cost and is correct. The header declaration of ParseLocked must change to match, and the <string> include goes away. A test should check that a complete document parses and a truncated one is still rejected. It should also check that the array passed to LoadText is not changed by the appended marker.